Adding a POP account under a name that already exists (differing only in case, say) leaves Host and UserName alone. But if the stored account is missing a value such as Password, the new account's value is filled in. That mixes two accounts' settings. An existing account should stay exactly as it was.

Today the accounts test adds "WORK" while "work" is already stored. It checks only that the count stays at 2 and that Host(1) is still pop.work.example. That only proves existing values are not overwritten. It says nothing about values the stored account lacks. AddAccount opens the key with addSubKey and then calls addValue for Host, UserName and Password. Probably addValue only writes a name that is absent, so a missing Password on the existing account would get the scrambled password of the other account. The fix belongs in AddAccount: if the account's subkey already exists, give up before writing anything. Partially merging a new account into an old one is not something I want to keep.

To pin this down, the test first removes Password from the stored "work" key, using the account helper on the temp store. Then it calls AddAccount with the upper-case name. The test then compares the key's value names with exactly Host, UserName and Selected. That list assumes the names come back in stored order, which I should confirm in the valueNames helper. The existing checks on the count and the host stay. The case-insensitive match is part of what the test covers, because it reuses the "WORK" spelling.